The backup panel and the restore panel each keep a private copy of the same small helper. It makes a push button with its text and parent and sets the object name that tests and lookups depend on. Having two copies means they can drift apart, and every new panel tends to add a third. I want one shared helper in the core UI layer that both panels use. The buttons should look and behave exactly as before, with the same texts, the same object names and the same flat, no-focus label buttons.

The backup panel declares a `button(text, name, parent)` function in an anonymous namespace. It creates a `QPushButton` with the text and parent, calls `setObjectName(name)` and returns it. The constructor uses it for `m_selectAll`, `m_clear`, `m_backup`, `m_exit`, `m_lastBackup`, `m_deleteFiles` and `m_exchange`. The restore panel has an identical copy in its own anonymous namespace. Nothing is broken. The problem is duplication of code whose one real job, setting object names, is something other code probably relies on to find widgets.

I'm moving the helper into a core UI header, `core/ui/panelparts.h`, as `core::NamedButton`. It keeps the same argument order and return type, so each call site only changes its name and nothing about what gets built. I considered keeping the local helpers and just putting a shared one next to them. That leaves two sources of truth, so both anonymous-namespace definitions go, and both files include the new header in place of them. I'm also not folding `setFlat(true)` and `setFocusPolicy(Qt::NoFocus)` into the helper. Only `m_lastBackup`, `m_header` and `m_sectionsTitle` use those settings, and each caller still applies them right after creating the button.

The edge cases are small. `m_lastBackup` and `m_header` get an empty `QString()` as text, and the shared function has to accept that exactly as the old one did. The object names must stay byte-for-byte the same, including odd ones like `exchangeDiskette`, whose button text has a double space. Beyond the two panels, I need to check that the panelparts header declares the function inside namespace `core` and that the definition is compiled into a target both archive panels link against. I should also search for any other panel that carries the same private helper.

For tests, building each panel and looking its buttons up by object name should still find every one with the expected text. For example, `findChild<QPushButton*>("backup")` should return a button labelled "Backup", and `lastBackup` should still be flat and take no focus. Any existing panel tests that find buttons by name should pass unchanged.